The cost-calculation progress dialog has two gaps. When the current inventory period is invalid, it silently finds no items and reports nothing. A killed or interrupted run can also leave items half-costed. Costing should be committed safely item by item, and the user should see why nothing was calculated.

Today OpenPtypeList in TfrmCostProgressBar just asks FProcess->GetCalcPtype for the item count and sets the progress bar's maximum when the count is positive. A zero count gives the user no explanation. The process is now moving to chunked commits, where each item sits under its own savepoint and the chunk is committed periodically. As part of that, GetCalcPtype will return 0 with LastError set when the period is not valid. So in this dialog, when the count is zero and LastError is non-empty, I show that error with Udllmessageintf::ShowErrorMsg. An empty list with no error stays silent as before.

Because writes are now held in an open chunk, the caller has to flush the last partial chunk. After the ProcessNext loop in CalcCost I call FProcess->CommitPending. For cancel, the catch block still takes its existing path. The destructor is documented to commit pending writes and swallow any failure, so that path is probably covered, but I should confirm it.

The other callers need the same two additions: the calculate form logs the error, and the command line prints it and exits with failure. Tests should check that a failing item in the middle of a chunk leaves its neighbours costed, that other connections see nothing until CommitPending, and that an invalid period is refused.